The saved-game operations of MapWorld are the ones left out of its overridable slot set. SaveState and LoadState (slots 85 and 87) and MakeThumbnail (slot 86) cannot be replaced in a derived class or a test double the way the neighbouring slots can. MakeThumbnail also still takes a raw DirectDraw surface. All three should be overridable, and the thumbnail should work from the project's own surface abstraction. The header comments should say where each part lives and what the thumbnail does.

In the class header, SaveState and LoadState are plain members, while slot 84 (PurgeFinishedNpcs) and slot 88 (FindPlacedActor) are virtual. So the saved-game slots break the slot-order pattern, and nothing can stand in for them in a subclass. MakeThumbnail has only a terse trailing comment and takes IDirectDrawSurface4*. That ties the declaration to DirectDraw and makes it awkward to drive from tests. I'm making all three virtual, keeping [[nodiscard]] on the two that return bool, and switching MakeThumbnail to WorldSurface*. Its new comment says it scales the surface's 640 x 480 screen into image in map_thumbnail.cpp. It does nothing when either pointer is missing or the surface can't be locked. Because the thumbnail now has its own file, the class-level comment changes from "85-87" to "85, 87" living in map_world_save.cpp.

Other work follows from this. The definition has to move into map_thumbnail.cpp with the new parameter type, and every caller of MakeThumbnail probably needs to pass a WorldSurface now, so those call sites need a look. Tests should pin three things. A null surface or null image leaves the image untouched. A surface that fails to lock is also a no-op. An override of SaveState or LoadState is actually reached through a base reference.